Asking `history export` or `history diff` for a run number that the history does not contain is currently reported as a general failure, using whatever message the store gives. It should be handled as bad input, the same way an unknown search number already is. The command should exit with the refused-input code and print one plain line: "The history holds no run N; history show lists them." That way a user who mistypes a run number knows what happened and where to look up valid numbers. Genuine store errors must still be reported as failures.

Today ExportRun and HistoryDiffCommand call store->readRun and, when it returns false, pass store->lastError() to ReportFailure. A missing run and a broken database end up at the same exit, so a typo looks like a storage failure. readRun does not say which of the two happened. I would rather not rely on the wording of lastError. Instead, after a failed read, I can ask the store whether the run exists: go through searches(), and for each one check the ids in runsOf(search.id).

I'll put this in one helper that both commands call. It returns -1 when the read succeeded and an exit code otherwise. I capture the original failure message before scanning, because the scan may overwrite lastError. If the id turns up, or if the scan itself sets lastError, I report the original failure through ReportFailure, so a real error is still treated as one. Only when the scan finishes cleanly without finding the id do I call RefuseInput with the "holds no run" message. Diff currently reads both runs in one condition. I'll split that into two calls so each id gets its own check and message. The checks that come after it, different searches and order, stay as they are.

One limitation of the scan: it only finds runs reachable through a search, and that is probably all of them. A test should store one run, then ask export for 99 and diff for 1 against 99. It should check exit code 2 and that stderr is exactly the refusal line, printed once.